The queue list tests are heavier and more fragile than they need to be. One test pins exact pixel widths for all twelve columns after a resize, which ties it to layout details instead of behaviour. Another mixes a select-all key check into a test that is really about double-click and Delete. I want the queue list tests trimmed to the behaviour that matters: toggling a row by double-click and deleting the selected rows with the Delete key.

Today ShowsTheTwelveColumnsSharingTheWidth resizes the view to 1500 by 800 and expects every section to equal (viewport width − 3) / 12. That magic 3 and the integer split depend on header and viewport layout, so the test breaks on style or platform changes that users would never notice. It also re-checks selectionBehavior, which is more a configuration fact than a behaviour. I will drop the whole test rather than loosen it, because a looser width check would still say little. KeysAndDoubleClickOnTheList starts by focusing the list and pressing Ctrl+A to expect three selected sources. That mixes a second concern into a test about double-click and Delete. Whether select-all is covered elsewhere still needs a look before I drop it.

Dropping the Ctrl+A block also drops the setFocus call that came before it. The Delete key still needs focus on the list, so I move setFocus to just after selectQueueRows({0, 2}) and before the key press. The mouse clicks in between do not need it. The test must still pin down three things: double-clicking the first row turns its state to 暂停, Delete removes rows 0 and 2, and both the visible source column and the stored sources keep only /暂停. This fits the wider cleanup of these GUI suites, such as hiding the view before its features are torn down.